The program is moving from ANSI code-page strings to wide-character (UTF-16) paths and titles, but the shared test support still builds every path as a narrow Shift-JIS byte string. It walks lead bytes to create nested folders and keeps special byte constants for characters whose second byte is a backslash. Tests should now name folders and files, including Japanese ones, as ordinary wide strings. Tests of the options dialog also need a reliable way to act while that modal dialog is open, and a broken test must end instead of hanging.

Today the fixture header declares `TempFolder` with a narrow `sub` argument, and its `Path`, `WriteBytes`, `ReadBytes`, `FileExists`, `Start` and `IniFile` all use `std::string`. The folder constructor splits `sub` into folders one character at a time and steps over Shift-JIS lead bytes so that 表 or ソ is not cut at its 0x5C trail byte. `kHyo` and `kSo` exist only to test that hazard. With the application now returning wide paths (`ExePath` and `ExeFolder` become `std::wstring`, and `AnsiLeadBytes` goes away), keeping the tests narrow would force conversions everywhere and hide what the program really does.

I switch every path in the test support to `std::wstring` and drop the two byte constants. A test can then write L"表ソ\\" directly, and the folder walk in the implementation becomes a plain per-character loop using the W calls. File contents stay as byte strings, so `WriteBytes` keeps a narrow payload and `Lines` still splits bytes. Callers such as the restart helper and the image-output tests change to wide names as well. I still need to check that `StartProgram` takes a wide settings path.

For the options dialog, the command runs a modal loop inside `SendMessage`, so the test body has to run from within that loop. I add a shared helper for this instead of repeating it in each test, because several tests will probably need it. It finds the visible dialog by its window class, runs the caller's code, and reports if the dialog never appeared. An `ASSERT` inside the callback only leaves the callback, so a flag records whether the body actually ran. A thread timer closes a dialog that is still open long afterwards, so a failure cannot hang the run. Tests should pin down that nested non-ASCII folders are created and fully removed, that files round-trip there, and that a dialog test fails cleanly when nothing shows up.